The loader tests each spell out the same long run of checks after a record loads: the header's name, signal count, rate and sample count, then the engine's waveform kind, signal number, rate and count. Each suite checks a different subset, so a field can go unchecked in one loader but not another. I want every loader test to confirm the whole loaded record in one consistent way. In the MIT suite, the test that finds the signal file beside the header and the test that scales microvolts to millivolts should become one test using a single mixed-unit record.

In the MIT suite, LoadsEveryPublicRecord checks the header's szRecordName, nSignals, nSampleRate and nSampleCount before calling LoadMITDatabase. After that call it checks g_WaveformType, g_iECGSignalNumber, g_nSampleCount and g_nSampleRate. The other loader suites (Kestrane, AHA, CTS-CSE, CSE, EDF) do much the same by hand, but each covers a different subset. Kestrane never checks g_iECGSignalNumber or g_nSampleCount. AHA skips g_nSampleCount, and the CSE text test checks only name, count and kind. That unevenness is the real problem: a loader could leave the engine's count or signal number stale and some suites would miss it.

My plan is to put one helper, ExpectRecord, in the shared test header. It takes the header, the expected name, signals, rate, count and the playback kind, and checks all eight facts together. It starts with an ASSERT_NE on the header, which is why a caller can pass header.get() before its own null check. It asserts inside a void function, so a null header only ends the helper, and the caller's own ASSERT_NE that follows still stops the test. A matcher or a struct of expected values would also work, but plain positional arguments match how the existing tests are written and keep each call to one line.

In the MIT test I have to place the call after LoadMITDatabase, because only then are the engine globals set for this record. That means the header checks now run after loading rather than before. This is harmless as long as loading leaves the caller's header alone, which is part of what the helper is meant to confirm. The sixteen-character name rule stays: a name of 16 or more characters is expected as an empty string, and the comment moves with it. The EDF test likewise needs an explicit TAVOLoadMITDatabase call before the helper, since its header alone does not put the record in force. The CSE text-line test now also gains the signal count of 8 and the rate of 500, which it never checked before. I should confirm that the text loader really reports those values.

For the two MIT tests, one record can cover both behaviours. I'll write the three-lead record with channels at 1/uV, 100/mV and the default scale into a sub directory. Then I load it three ways: by full path, as "sub/rec.hea" from the parent directory, and as "rec.hea" from inside sub. The first channel's raw 250 and -400 must come out as 0.25 and -0.4 mV at each step, so the path lookup and the unit scaling are checked together. A lambda holds the load and the three channel comparisons, and tags a failure with the path. Because the lambda uses ASSERT_NE, a failed load only returns from the lambda and does not stop the test. That is acceptable, since the later channel checks would fail anyway. The CWorkingDirectory guards stay in scope until the test ends, so the two directory changes nest and are undone in reverse order.

The other suites are changed to use the helper at the same time, each passing its own kind: WaveformKestrane, WaveformAHA, WaveformFixedChannels or WaveformEDF. Their lead-specific checks stay where they are.

Between them, the tests should pin down that every loader sets all four engine globals to match the header it returns. They should also cover microvolt scaling under every lookup route, and show that lookup works both from a path with a directory part and from a bare file name in the working directory.